Two benchmark programs, the encrypted-backup one and the backup-versus-direct-database one, each carry their own copy of the same timing code. It times loading the conversation list and exporting the largest conversation for two sources, alternating between them. The copies are already drifting apart in formatting, and the round counts are written into each one. Any fix or tweak to how listing and export are measured has to be made twice. I want that measurement to live in one place and be shared by both programs. The output and targets each program prints should stay exactly as they are.

In the encrypted-backup benchmark, after unlocking, main builds two lambdas. listOnce opens a store on a source with bench::storeOf, runs catalogue::loadConversations, and keeps the result in a local vector. exportOnce takes list.front() as the largest conversation, runs exporter::buildExport on it, and records the text size. Each lambda goes through bench::alternateTimed with 3 rounds, encrypted against plain. The other benchmark repeats this almost word for word, comparing fromBackup with direct, using 3 rounds for listing and 5 for export. Only the sources and the round counts differ, so the block belongs in bench_support.

I'll add a helper, timeListAndExport(ours, floor, listRounds, exportRounds), to bench_support. It returns a small struct holding the listing and exporting timing pairs, the conversation count, the largest conversation, and the exported byte count. Those are the values the printf calls use. Passing both round counts keeps each program's current numbers. Returning the largest conversation, not just its message count, keeps the caller free to print `largest.count` as it does now.

I considered having the helper also print the timings. Callers use different labels and targets: "encrypted"/"unencrypted" with 1.3, and "backup"/"database" with 1.05. Printing stays with the caller, so the helper only measures. Because the list stays inside the helper, the struct has to carry the conversation count separately instead of the whole list.

The header now needs catalogue/conversation.h for the struct's Conversation field. bench_support.cpp takes over the catalogue/conversations.h and export/build_export.h includes, and both benchmark sources drop them. One edge case remains as before: list.front() assumes at least one conversation was loaded. The demo data should ensure that, but it still needs a check. To verify, both programs should print the same lines as before, and the conversation count, message count and byte figures should match the old runs for the same generated data.